The check for whether a TIFF Compression tag names a CCITT coding is written out three times: two explicit lists and one numeric range test. These can drift apart. I want one shared definition that the reader, the row converter and the writer's page all use, with behaviour unchanged.

Today `TPxTiffPage::IsCcitt` is defined out of line in the writer source. The strip decoder has its own free `IsCcitt` that compares against `kTiffCompressCcittRle`, `kTiffCompressCcittT4` and `kTiffCompressCcittT6`. The `TPxTiffRowConverter` constructor uses a range test from Rle to T6 instead. That range test matches the explicit list only if those three enum values are contiguous, which I should confirm in the compression enum. Reusing the page member is not an option, because the decoder and converter work from a `TPxTiffLayout` and not a page. So the predicate belongs next to the compression enum in the tags header, as a constexpr function on the raw `std::uint32_t` value.

Then `TPxTiffPage::IsCcitt` becomes an inline forwarder in its header, which needs the tags include. The decoder's free function goes away, and its one call site and the converter's range test switch to the shared predicate. A test should check that each of the three CCITT codings returns true and that neighbouring values such as Deflate return false. It should also confirm that the `invertBilevel_` result stays the same for WhiteIsZero and BlackIsZero, with and without CCITT.